The source formatting has drifted. Some class declarations put their base classes on separate lines while others do not. The trailing comments on the meter's colour ids are hand-aligned into a column. Some multi-line function declarations have their parameters indented to a column that no longer lines up with the opening parenthesis, for example the meter's drawMeter hook and its look-and-feel implementation. I want the whole codebase laid out by the project's formatter rules, with no change in behaviour, so that running the formatter leaves files untouched and future diffs show only real edits.

In the meter header, LevelMeter lists juce::Component and private juce::Timer on two lines. The ColourIds enum pads every entry with spaces so the trailing doc comments sit in one column. The pure virtual drawMeter in LookAndFeelMethods has its continuation parameters indented further than the opening parenthesis, so they hang out of line. The same misalignment appears in the LevelMeterLookAndFeel declaration and definition of drawMeter. That pattern suggests the function was renamed, or the lines edited by hand, without re-indenting. Other files mix styles in the same way. There are split inheritance lists in RadioButtonPanel and FilterbankPanel, long single-line calls in RadioButtonPanel::resized and the meter tests, and one-parameter-per-line signatures in VLXLookAndFeel.

The root cause is hand formatting with no shared rule. Fixing only the visibly broken drawMeter indentation would cure one symptom and leave the drift in place. I would rather run the formatter over every source file in one pass. Inheritance lists then join onto one line when they fit. Over-long parameter lists break after the opening parenthesis and continue on a single indented line. Long expressions wrap at the column limit, and the enum comments lose their manual alignment. Doing it all at once keeps this pure-layout change apart from any later functional work.

Nothing semantic may move. Every enum value, 0x2200001 through 0x2200011, keeps its number and its doc comment. warningTickColourId stays last and without a trailing comma. The drawMeter signature must keep the same parameter types, const-ness and order in the base interface, the override declaration and the definition, or the override would stop matching. The same goes for drawChannel in both its declaration and definition.

Some constructs need a closer look after formatting. A few sit awkwardly with the column limit. The override declaration of drawMeter in the look-and-feel header stays one parameter per line, while the others pack onto one line. That is the formatter's choice, and I will leave it rather than override it by hand. The lambda passed to pumpUntil in the tests gets reflowed, and I need to check that the call still reads correctly. I also want to confirm that single-line bodies such as ShownMeter's destructor are collapsed on purpose by the rules and not by accident.

Since nothing behavioural changes, the existing tests are the check. The pixel-colour assertions in the LevelMeter drawing test, the clip-lamp tap test and the level fall-away test should all pass unchanged after the rebuild. Beyond that, rerunning the formatter over the tree should produce no further edits. That property is worth enforcing in the build so the drift does not come back.